The device simulator cannot stand for devices that sit behind a router. Today it hears only limited broadcasts (255.255.255.255) sent into its own namespace. Once the simulator is alone in a namespace two hops away, enquiries and SETs reach it only as directed broadcasts to its subnet or as unicast to the devices' address, and it ignores both. That leaves no way to test that the program can find and set up routed devices through explicit targets. The simulator needs an opt-in mode that hears every address, and its usage text should say when to use it.

Right now `main` opens two sockets on the simulator port. `fd` is bound to `INADDR_BROADCAST`, so it receives only limited broadcasts. `out` is bound to the devices' own address from `--address`, and replies leave from it. The comment gives the reason for the split: the simulator normally shares a namespace with the program, and no simulator socket may compete with the program for a unicast reply. In a routed setup that choice makes the devices deaf. A directed broadcast such as 10.99.0.255, or a datagram sent straight to 10.99.0.2, never matches a socket bound to 255.255.255.255.

The obvious fix is to bind `fd` to `INADDR_ANY`, but doing that always would break the shared-namespace case the comment protects. So I make it an explicit switch, `HearAll`, that the routed sandbox script passes. When it is set, the simulator is the only thing on that port in its namespace, so one socket bound to any address can both hear and answer. I don't open a second socket on the device address on the same port. It adds nothing, and it could split incoming datagrams between two sockets. So `out` simply becomes `fd`. Cleanup must then close `out` only when it differs from `fd`, or the same descriptor would be closed twice. The interface binding that follows the socket setup stays as it is and applies to whatever sockets exist.

In `ParseArgs` the new option takes no value. It has to be tested before the `v == nullptr` check, next to `--verbose`, or it would be rejected as the last argument. The usage line and the explanatory paragraph need to mention the new mode.

The tests that matter live in the routed suite. With no target, the program finds nothing, because a broadcast stops at the router. With a target of the directed broadcast, or of the devices' address, both devices answer. Adding the router's own network as a target beside the directed broadcast still finds the two devices. A SET sent through the directed-broadcast target is acknowledged by a device behind the router. The command line's `--target` should show the same results. Replies probably have to be unicast in that script, since a broadcast answer would not cross the router either. The existing sandbox tests should still pass unchanged, because without the flag the two sockets are opened exactly as before.